Indexing packs slows down badly when many entries in a pack claim the same stored name hash. The hash in a pack's directory is whatever the pack says it is, so a damaged or hand-made pack can give every entry one hash. Today each such entry is compared with every earlier entry of that hash. Twenty thousand entries then mean hundreds of millions of comparisons. Indexing should do work that grows with the number of entries. The results must stay exactly as they are: the same duplicate rule, the same error, and lookups still go by the stored hash.

Right now IndexOnePack keeps lastByHash and the names vector. For each new entry whose hash was seen before, it walks the chain from index.firstByHash through index.nextSameHash. At every step it calls dbcs::EqualsIgnoringCase against the earlier names. If any name matches, it reports 104150 at ErrorLevel::Ends with the entry's name and returns -1. Otherwise it links the entry after the last one of its hash. Entries only ever need comparing when their hashes match, and that is normally fine. But nothing checks that a stored hash matches the entry's name. If every entry claims one hash, the chain turns into a list, and indexing does quadratic work.

I plan to keep the chain, since lookups still walk it by stored hash, and change only how duplicates are found. Each entry's name gets stored in lower case through dbcs::LowerAscii, which leaves second bytes untouched. Case-blind equality then becomes plain string equality. I group this build-time state into an IndexBuild. It holds the lowered names, the hashes, lastByHash, and an unordered_set of entry numbers. The set's hash and equality both read the stored hash together with the lowered name. A failed insert means a duplicate, so the rule "same stored hash and same name ignoring case" stays as it was. One real hash set is better than sorting or a per-hash map of names, because it needs no second pass and the cost per entry stays the same.

Two things need care. The lowering must agree exactly with EqualsIgnoringCase on double-byte names, so that check still needs a look. The duplicate check has to cover every pack indexed so far, not just the current one, so one IndexBuild is shared across all packs. The set's functors count Work::PackIndex through a new work_count header, which lets tests measure the work.

The test builds a pack of 20000 entries and overwrites each stored hash with Crc32("f0.txt"). It requires the counted work to stay within four per entry. "f0.txt" must read back correctly. "f1.txt" must fail LocateFile, because its stored hash is not the one its name gives. A second pack holding "F7.TXT" must fail with 104150, name "F7.TXT" in the message, and also stay within the same bound.